Exporting a very large family tree to SVG is a problem today. The Qt SVG writer keeps the whole picture's text in hand until the picture ends, so a chart with thousands of people becomes one huge drawing held all at once. I want large charts to export without that buildup. The result must still be a single valid SVG file with one root element and the chart's full viewBox. Every name, birth and death text must appear exactly once, with nothing lost or doubled. Users open these files in other tools, so the output has to stay one ordinary picture.

Right now writeSvg creates one QSvgGenerator that writes straight to the published part file. It sets the title, the 96 dpi resolution, a size derived from bounds over kUnitsPerMm, and a viewBox of layout.bounds(). Then one QPainter draws the entire layout through it. The generator accumulates the whole picture's text before it writes anything, so the cost grows with the chart. A family of several thousand rows with rows of hundreds of boxes is exactly where that hurts.

My plan is to draw the chart as several pictures, each into a QBuffer with the same title, size and viewBox. I open the target file myself and splice the drawings one after another into it. Only the first header and a single closing </svg> should survive. The parts follow the layout's structure: one band per generation, running from that row's topmost box top down to the next row's top. Generation 0 starts at bounds.top() and the last band ends at bounds.bottom(). Inside a band I cut every 500 boxes, at the midpoint of the gap between box cut-1 and box cut. That way no box, and none of its text, is ever split across two parts. A fixed pixel grid would be simpler, but it would cut through boxes and risk text being drawn twice or clipped. When there are no boxes at all there is still one part covering the whole chart, thanks to the max of 1.

The risky edges are the seams. A box that straddles nothing should land in exactly one part, and lines between generations must not vanish or double. The splice has to leave the XML well formed. The benchmark code next to this probably needs its CPU accounting corrected too, so that read time and the split or write time are reported separately.

The test should build a realistic family of 6000 rows with familyMarks off, so the only text in the picture is box text. It then writes the SVG and parses it with QXmlStreamReader, which has to succeed without error. It checks for exactly one svg element and a viewBox that equals "0 0 width height" from the bounds. It counts every non-space character across all text elements and compares that with the characters of each box's name, birth and death. Finally it asserts that some generation has more than 600 boxes, so the test really exercises a cut inside a row.